The check run keeps its own table of monitor-to-list-position, built once when it starts. If the list changes afterwards, that table goes stale, and a finished check for a monitor it does not know throws. The run should look up positions the same way the core does, so both always agree.

Today TCheckRun fills FIndex, an unordered_map from monitor pointer to position, in its constructor, skipping entries with no Monitor. Finished calls FIndex.at, which throws for an unknown monitor. Changed and Snapshot's Listed count also read FIndex. The core already has IndexOf, which finds a monitor by address and rebuilds its index when the owner changes the list, but it is private. Making it public and documenting it is simpler than keeping a second copy in step with the list, so I drop FIndex. Finished then returns early on npos instead of throwing, and Changed adds to FPutOff only for a listed monitor. Listed becomes a count of FList entries whose Monitor is set, which is the rule the old table was built with.

I also simplify TCheckRun::AddListener. It no longer removes and re-adds the run around the new listener. I still need to confirm that nothing depends on the run hearing of checks after the other listeners. Tests should cover three things. A Finished or Changed call for a monitor that is not listed must be ignored without throwing. Positions must stay correct after the list changes. Listed must leave out entries that have no monitor.